On a FUSE mount or a network share, the check that a file stayed unchanged while it was read can be fooled. The second read, whose digest is compared against the first, is served from the pages the first read left in memory. A file rewritten elsewhere in between therefore looks unchanged. The file's stamps on such mounts only reflect what this kernel last heard, so they cannot prove anything either. The same problem affects the watcher that rereads a run of a file by its path. A reread must reflect what the file system holds now. Where that cannot be guaranteed, the file must not be counted as proven.

Today `digestFile` rereads the first bytes of the descriptor from the start, leaving the offset where it was. `readRun` in the read watcher does a plain `pread` loop on a freshly opened path. On a local disk or tmpfs that is fine: every change goes through this kernel, so the cached pages are the file. On FUSE or a network file system, pages cached by the first read survive a rewrite made behind the mount, so the comparison passes on stale bytes. Stamps fail in the same places: `timeResolutionNs` knows only a short table of coarse file systems and treats everything else as keeping nanoseconds, so a remote mount's stamps are trusted.

My plan is to replace that table with one listing the known file systems by statfs magic. Each entry records its time step and how a reread reaches it: through the cache, past it, or, for FUSE, past it or through it once pages are dropped. Anything unlisted is taken as changeable where this kernel cannot see it, since that is the cautious default. For such systems `timeResolutionNs` returns a sentinel, `kStampsProveNothingNs`, large enough that `stampsCanProve` never holds.

The reread itself becomes `readFromFileSystem`, which hands its caller pieces through a callback. That way `digestFile` and `readRun` share one path. For remote files it reads with O_DIRECT. O_DIRECT wants aligned offsets and buffers, and callers ask for arbitrary offsets, so it has to read aligned blocks and pass on only the asked-for range. Some FUSE daemons refuse O_DIRECT. For those, dropping the pages alone is only a hint, so I also check that they are really gone (probably via mincore) before reading through the cache. If neither works, it returns `kErrFileAccess`, because nothing read could prove the file. A short file also returns `kErrFileAccess`, and the descriptor's offset must stay put. A separate `nextReadsFromFileSystem` covers a replaying reader that opens the file by path itself. It can only say yes when the cache is the file or has been seen emptied. A read past the cache by me does not help that reader.

A test needs a real FUSE mount. It should write a file behind the mount, read it through the mount, then rewrite it in place behind. Then `digestFile` should match the new bytes, and pieces at offsets no page begins at (such as 4097, and near the end) should come back exact and in order. Asking past the end should give `kErrFileAccess`. After `nextReadsFromFileSystem`, a plain `pread` should see the new bytes, and `timeResolutionNs` should return the sentinel.